In the permissions window, renaming an operator group through the group tree ("增减分组") breaks the link between the group and its operator records. Members and rights stay filed under the old path, so the renamed group appears empty. If the logged-in operator's own group is renamed, his session keeps the old name and can lose administrator rights. A rename should carry the group's records and the operator's own group along with it, and refuse cleanly when it would clash. Separately, category rows in the permission grid should be easy to tell apart from permission rows: yellow background for categories, white for permissions.

The classification window opened from "增减分组" edits only the tree table. It reads the nodes, lets the user add, rename, delete or clear them, and saves. Operator group records are keyed by the group's full path (groupPath). So when "总部" becomes "本部", the record for "总部\财务" probably still points at a path the tree no longer has. Members like 张三 and the group's rights become unreachable. The session's groupName would also go stale if the operator's own group "管理员" is renamed.

To fix this the window has to know which original path each node came from. Comparing old and new trees by title is not enough, because a rename changes the title. I will record the original paths when the table is read, plus an origin index per node. Nodes added as siblings or children get no origin. Deletions drop their whole subtree's origins, and clearing drops them all. When the user saves, the pairs whose path changed are handed to a rename hook passed into the constructor. I prefer a hook over making the classification window know about operator groups, because the same window serves other trees. The permissions window will pass a hook that rewrites the records through RenameOperatorGroups and updates the context's groupName when the operator's own group is renamed.

The renames must be applied as one set, so that swapping two names lands right and a rename nobody's record uses changes nothing. A rename onto a path that already has records, or to a name that is too long, must be refused with a message and leave every record untouched. The group-edit tests cover those cases on the storage side.

For the grid, the table control needs per-cell backgrounds. The value is a COLORREF, so 0xFFFF is yellow, and an unpainted cell reads white. Backgrounds have to survive save and load. Setting a cell back to white should leave no attribute behind. The window test should check both columns of every row, yellow for categories and white otherwise. The rename test should check that after renaming "总部" and "管理员", "总部\财务" has no record and "本部\财务" still holds 张三. It should also check that the shown group follows the rename, that the context's groupName is "系统管理员", and that the operator keeps Administrator.